Writing to a character or element of a designator whose base can't be written, such as a string constant or a function result, is accepted at compile time and then silently does nothing at run time. Such writes should be refused as read-only, so the mistake is visible.

Today Finalize takes ReadOnly from the last step alone. For an indexed step like s[i], that step's own Ref can look writable even when s is a constant or a function's result. A character or element written through such a step is really stored back into the step before it, and that one may store into the step before it, and so on down the chain. Where the chain ends in something unwritable, the write has nowhere to go and is lost when it runs.

So I walk backwards from the last step for as long as WritesIntoStepBefore() holds, and OR in each predecessor's Ref->ReadOnly. The walk stops at the first step that doesn't write through, so a field of a writable record reached through a pointer should be unaffected. I prefer this to special-casing string constants because it covers nested chains like f()[1][2]. Tests should show that c[1] := 'x' on a constant and f()[1] := 'x' on a function result are both rejected, and that the same write on a plain variable is still allowed.